On a desktop with a dark theme the window comes out wrong. A dark GTK or KDE theme, or a qt6ct setup, hands Qt its own style and palette. Every colour the layout leaves to the platform then follows the desktop, so the window shows a mix of its fixed table colours and dark desktop colours and can become hard to read. The window should look the same on every desktop: one style and one light scheme for everything the control table does not colour. Only the window manager's frame should follow the desktop.

Today `paint` starts each control from `QApplication::palette(&widget)`, which is the platform's palette for that kind of widget. It sets every role as resolved, then lays the table's `back` and `fore` colours over it. The main window itself is a plain `QMainWindow` that nobody gives a palette or style. Wherever a row gives no colour, and in the window's own menu bar and client area, whatever the platform theme supplies shows through. On a dark theme that means light-on-dark defaults sitting next to the table's hard-coded light colours. The style, which draws buttons, radio indicators and frames, is also the desktop's, so shapes and metrics change from one machine to the next.

The cure is to stop reading the application palette at all. The light scheme comes from `detail::lightScheme()`, a helper I am adding in a new light_scheme header. The window gets it, and each control's palette starts from it instead of the desktop's. I make the main window in a small `mainWindow` factory. Before the first widget is built, it switches the application to `detail::windowStyle` unless the current style already has that name, compared without regard to case. Calling `QApplication::setStyle` again when the style is already right would rebuild a style that Qt keeps, so the factory skips it then. Doing it after widgets exist would make Qt unpolish and repolish every one of them. That is why it runs inside the member initialiser of `Window`. The constructor then reads the scheme back from `window_->palette()` for each control, so every control and the window share one source.

I could instead set the application-wide palette with `QApplication::setPalette`. That reaches beyond this window, though, and platform-theme plugins can push their palette again later. A palette set on each widget, with a full resolve mask, holds regardless. I keep the full resolve mask so that no role falls back to the parent or the desktop.

There is one edge case with `fore`. Setting the foreground role without a colour group writes all groups, Disabled included. A locked control would then keep the table's digit colour and no longer look greyed. So I write `fore` only into Active and Inactive, and the Disabled group keeps the scheme's locked colour, the way a locked box greys its digits whatever their colour. `back` still goes to every group.

Tests should check that a control with no table colour paints with the scheme's colours even when the desktop palette is dark. They should also check that a disabled control with a `fore` colour draws in the scheme's disabled text colour, and that the style name matches `windowStyle`. The pixel-counting and caption-box helpers are moving into shared testing headers, which these checks can use. The screenshot tool gains a "dark-desktop" mode that records the problem window under a dark theme, so the docs can show that it looks unchanged.